The show's source is formatted inconsistently. Some wrapped parameter lists line up under the opening parenthesis and others use a plain indent. Braced initialisers appear as both `Vec4{...}` and `Vec4 {...}`. Trailing comments sit at different distances from the code. Short calls get split even when they would fit on one line. This makes reviews noisy, because formatting churn gets mixed into real edits. I want the plus-field emitter code, its header and the neighbouring show files brought to one house style, with no change in behaviour, so that later diffs only show real changes.

The plus-field file builds the trail emitter with makeTrailEmitter, picks headings with randomAxisHeading, lays out the show's four emitters in buildPlusField, computes a sprite's translate, angle and half in plusSprite, and draws the field with drawPlusField. None of that logic needs touching. The problem is only how the code is laid out. Wrapped signatures such as makeTrailEmitter and drawPlusField align their continuation lines under the opening parenthesis. Elsewhere in the project continuation lines use a fixed indent. Braced initialisers like Vec4{p.x, p.y, p.z, 1.0f} have no space before the brace. The header's trailing comments are padded to different columns.

The cause is probably that these files were written or last formatted under different settings, so every edit invites small formatting drift. The target style is a continuation indent of four spaces for wrapped parameters rather than alignment with the parenthesis. It puts a space between a type name and its brace-initialiser, as in Vec4 {…} and TrailEmitter {}. It packs as many parameters as fit within a wider line limit before wrapping, so makeTrailEmitter's signature goes from three lines to two. It aligns trailing comments two spaces after the longest code in a block. The emitter's header field comments are one example; the PlusSprite member comments are another.

I could hand-edit just this file, but the neighbouring files show the same drift, and fixing them piecemeal would bring the same noise back later. The palette setup, the greeting banner builder and the square swarm drawer all need the same treatment. Applying one style across them is the point. The declaration of makeTrailEmitter in the header has to match its definition in layout. drawPlusField's wrapped signature in both places gets the same indent. In the greeting code a one-line body like greetingVisible collapses onto a single line. A long initialiser like kElementPalette breaks before the equals sign. These follow from the same rules rather than from taste.

The edge cases are purely textual. I must not let a reformat touch numeric literals, comment wording, or the order of arguments. The emitter call in buildPlusField passes kPlusParticleCount, 125 and 0.5f, and those must stay exactly as they are. The headings vector keeps four entries of {-1, 0, 0, 1}. The Vec4 values in randomAxisHeading keep their thresholds of 0.25, 0.5 and 0.75. Adding a space before a brace-initialiser does not change what gets constructed. Changing the indentation of a parameter list does not change the signature.

Beyond these files, other sources in the show probably need the same pass so the style holds everywhere. Whether a formatter configuration already exists in the project needs a look. If not, the style should be captured in one so that later edits stay consistent.

For testing, the existing build and any tests around the emitter should pass unchanged, because behaviour must be identical. Two checks pin that down. One asserts that makeTrailEmitter with an empty list gives no particles and that its positions and headings get w set to 1. The other asserts that randomAxisHeading returns the four axis directions at its thresholds. A formatting check in the build would then guard the layout itself.